When the program's database cannot be opened at startup, the error box shows the driver's message and then always appends the file path. The path appears twice whenever the message already contains it, and the box says nothing about what the user should do. The message should name the file once and tell the user to check that the database file exists and that the program is allowed to write to it.

In run(), constructing TSqlDataModule can throw TDbError. The catch passes e.Message() to fail(), followed by a blank line and "Soubor: " with the native-separator form of dm->DbPath(). That suffix is added unconditionally. Error texts from the database layer probably often already include the path, so users see it twice and get no advice on what to fix. I'll compute the native path first and append "Soubor: " plus the path only if the message doesn't already contain it. Then I'll add a closing sentence asking the user to check that the file exists and is writable.

The check is a plain substring match on the native form of the path. A message that quotes the path with forward slashes on Windows still gets the suffix, and that is acceptable. The unrelated edits in this file only rewrap lines. Tests should cover both cases: a message that contains the path shows it exactly once, and a message that lacks it gets the path appended. In both cases the advice sentence must appear.